When a page with movies is published, each movie is only read, to learn whether its index sits at the end and it must be rewritten, at the moment its own copy begins. On the first movie that read also loads the movie library, so the copy often runs for a while before it is stopped and redone as a rewrite. That time is wasted, and the folders and page files written first do nothing to hide it. Reading should begin as early as the publish can start it, so movies are ready for the web sooner.

Today `movieCopy` decides everything at once. When there are movie tools and the movie is not the same file as its target, it starts a `std::async` thread that calls `indexAtEnd` on the source. It starts the plain copy at the same time, with `alsoStop` pointing at an atomic flag that the thread sets if a rewrite is needed. Then it waits on the future. The flag is declared before the future so that an early exit waits for the reading before the flag goes. The overlap only lasts as long as that one movie's copy. The reading for a movie, including the one-time library load, starts only after every folder, every page file and every earlier movie has been written.

The fix is to start every movie's reading at the top of `publishTree`, before `makeFolder` and `addFile` run. Then each reading is under way, or already finished, by the time its copy starts. If it has finished and found the index at the end, the copy stops almost at once instead of moving bytes that get thrown away. I keep the per-movie rule that `movieCopy` already uses. A reading happens only when `control.movieTools` is set and `movie.sameFile` is false. `publishTree` now makes that check, and `movieCopy` just receives a reading pointer that is null when there is nothing to read, in which case it does a plain copy.

The flag and the future have to live together beyond one function call, so I put them in a small struct. The future is declared after the flag so the same destruction order still holds. Each struct is held through `std::unique_ptr` in a vector indexed like `plan.movies`. The thread holds a pointer to the flag, so the struct must never move, and a vector of plain structs would move them when it grows. The thread also takes the movie path by value, so it does not depend on the plan entry's address. I could have started the readings lazily, one movie ahead, but starting all of them up front is simpler and gives the longest head start.

Early exits need care. If making a folder or adding a file fails, or the publish is cancelled, `publishTree` returns while readings may still be running. Destroying the vector destroys each future from `std::async`, which blocks until its thread ends, and only then is the flag freed. So nothing is left pointing at freed memory. The cost is that a cancel or failure waits for the readings still in flight. There is also one thread per movie at the same moment, not one at a time. For a large page that may be a lot, and I will probably revisit it. The tools get called from several threads at once. The caching wrapper around the tools, renamed in the same work, seems meant to let a second caller wait for a read already under way. I still need to check that the underlying tools tolerate concurrent calls.

Nothing outside this file needs to change for the behaviour itself. `movieCopy` gains a parameter and its only caller passes `readings[i].get()`. The file now needs `<atomic>` and `<memory>` included. The class renamed elsewhere only needs its includes and uses kept in step.

Tests should pin down several things. Using recording tools, a movie's reading must begin before the page files are added. A movie whose index is at the end must still be rewritten, and one the tools cannot rewrite must still be copied as it is. Movies marked `sameFile`, and publishes without tools, must never be read. A failure while writing page files must return cleanly while slow readings are pending, with no crash or hang beyond the readings finishing.